When the mouse rests over the construction panel's building-type list and the player presses the arrow or page keys to move the camera round the city, the list may take those keys and change the chosen type, or even move the panel past the type step, though the player only meant to look round. A list that already shows everything it holds has nothing to scroll, so it should leave those keys alone and let them reach the camera.

The arrow keys move the camera over the city, but a list box under the mouse probably treats Down, PageDown and Up as its own, moving its selection. In the construction panel a changed selection on typeList can choose a type and take the panel out of kStepType. That needs a look in the list box's key handling. The fix belongs in the list box itself. The rule I want is that a CListBox with no scrollBar, meaning all its rows are visible, consumes none of these keys. I don't want to swallow or pass on keys for anything with the mouse over the panels as a whole, because a long list with a bar should still scroll by key, and the camera should still get keys when the list has nothing to scroll.

The test pins down the case that goes wrong. It sets up an owned block with one use so the type list has exactly two entries, and asserts count is 2 and scrollBar is null. It puts the mouse a few pixels into the top of the list's moved rect and confirms IsMouseOverPanels. Then for each of kDown, kPageDown and kUp it steps with the key and once more, and expects the selected index unchanged and the panel still at kStepType. PageDown is in the set because it jumps further than the arrows and is easy to miss. The test needs platform/input.h for the key constants. Lists that do have a scroll bar are not covered here and should keep scrolling by key.